Several places each define their own hourglass cursor helper, and the copies have drifted: one skips the cursor when no GUI application exists and another does not. There should be a single shared wait cursor that every handler and the formula compiler use, so the behaviour is consistent.

In this file a local WaitCursor struct calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, unconditionally. The compiler source has its own WaitCursor class that only shows the cursor when qGuiApp is non-null. The answer-checking code includes a header from tasks. Three variants of one RAII guard is the problem. Rather than keeping a private copy here, I'm moving to ui::WaitCursor and adding a using-declaration, so the existing `WaitCursor wait;` uses in handlers keep compiling. The checking code includes the ui header and spells ui::WaitCursor. Whether the old tasks header has other users still needs a look.

The shared guard should probably keep the qGuiApp check, because the compiler may run without a screen. For the handlers here that only adds a check, since they run with an application. It also stays non-copyable, so override and restore stay paired. A test should show that the cursor is restored when the scope ends, also through an early return or an exception. It should also show that building a formula with no GUI application neither crashes nor leaves an override cursor behind.